Importing a very large recipient list uses more memory per row than it should. A million rows must fit in well under 100 bytes each, yet every stored row spends 16 bytes just on where its texts are and how long they are. Each refused line also costs two separate strings, so a file with a million bad lines costs a million allocations. Rows and refused lines should take much less memory, and names, addresses and refusal messages should read back exactly as before.

Today `RowStore::Entry` holds four `uint32_t` fields: `block`, `offset`, `nameSize` and `addressSize`. That is 16 bytes per row, plus the mark byte. Blocks are `size_t(1) << 20` bytes, so an offset never needs more than 20 bits. I'll pack block and offset into one `uint32_t` (`where`, block shifted left by 20 bits), which leaves 12 bits for the block number. I need to check that `Place` refuses or otherwise handles running past that many blocks, and how it treats a text larger than one block. Real names and addresses are short, so I'll narrow the two sizes to `uint16_t`. When a size reaches 0xFFFF or more, I'll store the marker 0xFFFF and write the true sizes as two `uint32_t` in front of the texts. The marker itself must take the long path, so a size of exactly 0xFFFF is stored long. That brings `Entry` to 8 bytes. `At` and the new `SizesOf` must then skip or read that prefix, so they move out of line, and a `Store` helper keeps the write side in one place.

Refused lines get the same treatment. The reasons are always literals, so `Refuse` and `ImportTally::Offer` take `const char*`, and `AddressProblemReason` returns a pointer. `AddressProblem` stays as a string wrapper for its other callers. The texts go into one `refusedText` buffer read through `TextOf`. Anything that reads `RefusedLine::text` or `reason` as strings still needs a look.

Tests should pin down that `Entry` is 8 bytes. They should round-trip sizes of 0xFFFE, 0xFFFF and 0x10000, rows that fall across a block boundary, and several refused lines read back in order.